The drain benchmark's ratio does not compare like with like. The baseline measures a single datagram round trip per iteration with automatic timing and an automatic iteration count. The backlog cases report manual time per message over a fixed number of iterations at three depths, and all three are divided by that one baseline. I want each backlog depth compared against a baseline of the same shape, meaning the same number of messages and the same timing and iteration settings. Then each ratio, and the CPU-per-message counter beside it, reflects the backlog effect and not differences in how the two were measured.

Today Drain_Baseline sends one datagram, polls for up to 2000 ms, and reads the echo, all inside one benchmark iteration. It is registered once under its bare name, and a comment notes that the ratio reporter finds it by that exact name. Its time is the framework's own per-iteration wall time, and its cpu_us_per_msg divides process CPU time by the iteration count. Drain_Backlog is registered with Arg(1000), Arg(5000) and Arg(20000), each with UseManualTime and a fixed iteration count of 15, 4 and 2. It reports time per message, so every depth is divided by a number taken under different rules.

I could adjust only the reporter's arithmetic. I would rather make the baseline a real counterpart. It takes state.range(0) as a message count and runs that many sequential round trips per iteration. It times the batch with Clock and reports took / count through SetIterationTime. The CPU counter then divides by count times the iteration count, still guarded by max with 1. I register the baseline next to each backlog depth with the same argument, UseManualTime and iteration count, so the two runs of a pair see the same number of messages. The single bare registration goes away, along with its comment.

That has a consequence elsewhere. The baseline's name now carries the argument and the options the runner appends, so a lookup by the exact name "Drain_Baseline" will no longer match. The ratio reporter probably has to pair a case with the baseline whose suffix is identical, and I still need to check how it matches today. The Tcp_Baseline registration elsewhere still relies on the bare name, so that path has to keep working.

There is one edge case in the error path. If a datagram is lost, the break leaves only the inner loop. SetIterationTime is still called with the full count, and SkipWithError should end the outer loop on its next check. The reported time is then wrong for that iteration, but the case is already marked as failed. The count times iterations product is a 64-bit value, so it does not overflow at these sizes. A check of the output should confirm three things: each backlog depth gets a ratio against the baseline with the same argument, both sides of a pair run the same iteration count, and cpu_us_per_msg for the baseline is per message rather than per batch.